When the globe relief file "scripps2.dat" is missing or too short, the globe is not drawn at all, and a file that is too long or holds impossible heights goes unnoticed. Report such damage the same way as the other data files, and still draw the globe.

Today LoadGlobeRelief opens DataFolder + "scripps2.dat" by its exact name and reads kGlobeReliefBytes. If the file cannot be opened it shows coded message 1, and if too few bytes arrive it shows message 2; both return false, so no relief is ever set up. Extra bytes are never noticed, and elevations are taken as they are, however large. I will look the file up with platform::FindFileNoCase and read the whole of it. A missing file goes to ReportDataFileProblem with code 102. A size other than exactly 456,120 bytes gets code 101, with the byte counts in the message.

Then I reset GlobeRelief to default cells, which are sea at sea level, and decode only the whole cells the file holds. The load always sets GlobeReliefLoaded and returns true, and the header comment has to say so. Heights beyond ±9,999 m are counted and reported once with code 103, naming the first bad cell. Callers that relied on a false return probably need a look. Tests should pin down four cases. A truncated file leaves its trailing cells at the default. An oversized file is reported but still loads. Elevation 10000 is flagged while 9999 is not. A missing file still yields a full grid.